LumadeskApp now needs a keyboard and a permission service (brightness keys) alongside the screen list. The simulated platform has to provide a simulated keyboard and permission services of its own, so tests can press keys on it and control the permissions it is granted.

The simulated platform class already owns a SimulatedDesk, reachable through desk(), along with the desk key, fingerprint and optional state file. It has nothing for the key handling that LumadeskApp now expects. Elsewhere, LumadeskApp is built with a bundle made of a keyboard, permissions, a screen list and a boolean. Callers such as the paint-timing tool build their own SimulatedKeyboardEvents and SimulatedPermissionServices and pair them with platform->screenList(). I want the simulated platform itself to own one keyboard and one permission service. Then a test driving that platform presses keys and sets grants on the same objects the app uses, instead of on separate local copies.

I'll add m_keyboard and m_permissions as plain members and expose them by reference through keyboardEvents() and permissionServices(), the same way desk() is exposed. The header also has to include SimulatedKeyboardEvents.h, which probably declares SimulatedPermissionServices too. I still need to check that both types are default-constructible and can be reused across app instances. A test should press a key on keyboardEvents() and check that the app reacts. It should also confirm that a permission change on permissionServices() is seen by the app.